When the program starts at sign-in, the shell may still be starting up and can refuse the first request to add the tray icon. The meter must not stay missing from the tray for the whole session because of that. The next second's update should add the icon properly, with its picture, its callback message to our window, and its tip. Every second after that should simply change the existing icon. We also need a test that simulates a refused first add and checks exactly what is handed to the shell.

CTrayIcon's Add returns the shell's answer, and Replace hands each second's picture and tip to the shell as a change. If the first add is refused, a change with NIM_MODIFY has no icon to act on, so the shell refuses it too. Unless something adds the icon again, the meter never shows. I want Replace to treat a failed change as "the shell does not hold our icon" and then add it. That add must carry NIF_MESSAGE, NIF_ICON and NIF_TIP together, so the recovered icon is complete and clicks still reach the owner window. Once the add succeeds, later seconds should go back to plain changes. Any of this that is already implemented needs checking rather than assuming.

A real shell will not refuse on demand, so the refusal has to be staged. The main window tests already have a ShellNotifyRecorder that redirects the program's import of Shell_NotifyIconA and passes each call on. I am moving it into a shared support header, shell_notify_recorder_win.h, so the tray test can use it too. Writing a second hook would only mean two copies drifting apart. The recorder needs two additions. Each call should record the result the program saw. It also needs a count of adds to refuse, answered with FALSE without reaching the shell. The main window file then includes the shared header instead of defining its own copy. Its existing uses, such as LastTip, must keep working.

I am choosing to recover in the next Replace rather than retrying inside Add. At sign-in the shell may need more than an instant, and a retry loop would block start-up. The per-second tick already provides a natural next attempt.

There are edge cases. The refused add carries only the message and icon flags and an empty tip, so the recorded tip for it is "". The first Replace records a failed change followed by a successful add, both with the first tip. The next two Replace calls are successful changes with their own tips. Every call must name the owner window. I also have to keep the behaviour the earlier test pins down: after Delete, a returning taskbar must not bring the icon back. Re-adding should probably only happen through Replace and never after a deliberate removal; that interplay needs a look.

The test sets the recorder to refuse one add, expects Add to return false, and then calls Replace three times with distinct tips. It then waits for the Wine tray window and checks the screen really shows the drawn signature. After that it compares the first five recorded calls against the expected message, result, flags, window and tip. Finally, Delete must succeed and the signature must leave the screen.